The image holders' clipboard copies reach straight into the Qt clipboard. The highlight colour used by module marking reads the application palette directly. So the document code depends on a running GUI application, and the tests can only check clipboard output by reading the real system clipboard. The test for a clipboard that refuses data cannot be written at all. Document-level code should talk to the platform through the project's UI service layer. Then headless runs and tests can watch or refuse clipboard writes and supply system colours without a live desktop.

Today copyPackedDib builds a QMimeData holding the decoded QImage plus the BMP bytes under "image/bmp". CImageMetafile::CopyToClipboard builds one holding the placeable WMF under "image/x-wmf". Both hand the data to a local putOnClipboard helper. That helper checks whether the core application is a QGuiApplication and whether a clipboard exists. It deletes the data and returns false if not. The real system clipboard is therefore wired into document code, and the existing test reads back QGuiApplication::clipboard(). That is fragile on headless runners and shared desktops, and it cannot simulate a refusing clipboard.

I'll send both copies through Ui(), the platform service accessor, as an image write (QImage plus BMP bytes) and a metafile write (the WMF bytes). I'll let the installed service's return value decide success. I keep the early exits as they are: an empty m_bits, or a packed DIB that won't decode, still returns false before anything is written. Moving the MIME assembly into the real UI service keeps the formats in one place. Keeping putOnClipboard and only mocking QClipboard would not remove the GUI dependency.

The same reasoning covers SystemHighlightColor in modulemarking. It now consults the palette only when a QGuiApplication exists, and otherwise falls back to RGB(0, 120, 215). It should ask Ui().SystemColor for the highlight instead. The real service implementation still needs a look so that the GUI behaviour, including that fallback, is kept. The test should install a recording UI. It should check that empty holders write nothing, that the bitmap write carries the right size, the right pixel and a "BM" header, and that the metafile bytes split back to the original bits. It should also check that a non-writable clipboard makes the copy return false.